When the host's FAST.DAT has a header the reader refuses, such as a first year of 10000 or a periodicity of 0, the call's clean-up has already deleted an earlier call's results and written a log. The refusal should come before the call touches any file. The host still gets the same code (1008 or 1007) and message, the earlier results stay, and the host's FAST.DAT stays the only file in the directory.

Today the RefusedValuesNameTheirArgument cases for a FAST.DAT header with first year 10000 and with periodicity 0 expect the tag "SALES". That means the call gets far enough to write QUORBEX.TXT with " ERROR 1008: …" or " ERROR 1007: …". The file is read, and refused, only after the call's file steps have run. For a host, that order is wrong: a data file that was never going to be modelled should not cost it the results of the previous call.

I am moving these refusals ahead of the clean-up with a read-only pass over FAST.DAT, host_data_file_refusal backed by data_file_refusal. It writes and logs nothing and gives the same code and detail that RDA1 would. I prefer this to reordering the clean-up around RDA1, because RDA1 rewrites the file for reserved names and runs other file steps, so moving it would be far more invasive. The message text the host sees stays the same. The daily-name year check (2355) belongs in the same early pass.

In the test, both cases now expect a tag of nullptr. The nullptr branch currently asserts that the directory is empty, but these two cases write FAST.DAT themselves, so that assertion can no longer hold. I am changing it so that every entry in the directory must be FAST.DAT. This also pins down that no kept copy (FASTDAT.KEP), modelled file or log is left behind.